The mouse wheel reaches the game only as discrete input events. The per-frame mouse reading that the game's input layer takes never sees the wheel, so scroll-driven controls (the mouse-roll handler) get nothing. The pump should pass wheel notches through so each mouse reading includes them.

Right now EventPump knows only about an optional Display, which it uses for window and renderer events. For a wheel event it builds an InputEvent, flips the sign when SDL reports the direction as flipped, and queues it in m_events. frmEngine now owns a platform::Input and a clsDirectInput that polls mouse state, with a DirectInput_MouseRoll(dz) callback. Wheel motion is event-only in SDL, so the reading the polling side takes has no way to see it. The pump has to hand the notches over as they arrive.

I'll forward-declare Input in the header and add a second Attach overload taking Input*, stored as m_input with nullptr meaning none, matching the Display one. In Pump, after computing the direction-corrected Wheel value, it calls m_input->AddWheel only when an Input is attached, so the sign fix is applied once for both consumers. The event still goes into the queue unchanged, so the existing HandleInput path keeps working. Form_Load attaches &m_input next to the display. A test should pump a flipped wheel event and check that the Input accumulates the corrected sign, and that nothing crashes with no Input attached.